The ACK and NAK branches in TrelkPacketProtocol::Handle repeat the same "discard unless an acknowledgement is awaited" check and its message almost word for word. The file also carries a redundant include and a stray blank line. I want this tidied so both replies share one path, with every message, return value and effect left exactly as it is today.

In Handle, the ACK case and the NAK case each test !ack first. If it is true, each prints its own "descartado" message and returns Step::NOTHING. Past that guard, ACK prints "ACK recibido", fires PACKET_ACKNOWLEDGED, moves t.Phase to AWAITING_ANSWER, resets t.AnswerTries to Retries and returns PROGRESS. NAK prints "NAK recibido", calls UseTry(t) and returns PROGRESS. The guard is duplicated, so any later change to it has to be made twice. I'll let NAK fall into the ACK label and pick the discard text from e.Kind, so the strings stay "ACK descartado" and "NAK descartado". A NAK branch then sits right after the shared guard and returns before the ACK work. I keep two labels rather than putting all of it in a nested if-else, because the ACK path stays flat and the NAK exit stays early and easy to read.

I'm also dropping the direct include of the packet framer header. Handle takes a PacketFramer event, so the type must still come from somewhere, probably the protocol's own header, and I need to confirm it still builds. Tests should pin down that an unexpected ACK or NAK yields NOTHING with the right message, that NAK spends a try, and that ACK fires the event and sets the phase and retry count.